When HOME points at a folder that does not exist, such as /nonexistent for system accounts, the program currently builds config and data paths under it. It should then treat the XDG base folders as unknown, never create a home folder, and tell the user plainly that the home folder is missing.

Right now XdgBaseDirectory only gives up when HomeDirectory() is empty. Any non-empty HOME gets ".config" or ".local/share" appended, so later writes can end up making directories under a home that was never there. I am adding an existence check on home and using the error_code overload of std::filesystem::exists, so a check that itself fails is not read as "missing". I am also adding MissingHomeReason, so that WriteSettings and RegisterForCurrentUser can say which case applies, "no home folder is known" or "the home folder X does not exist", and stop using one fixed message. Refusing here is better than creating the home folder, because making a home is not this program's job.

The desktop-registration tests set HOME to scratch/home but never create that folder. Under the new rule they would get empty base folders, so both tests now have to create it first. The settings test should pin the message down: with HOME missing, the settings path comes back empty and the reason names the folder. Once the folder exists, the path resolves again.